When the collector stops because of a fault, such as a crash, a kill by a signal other than a stop, or a non-zero exit, it is not started again. Calls are not captured until someone notices and starts it by hand. Under systemd, a service should be started again a few seconds after a fault, but never after a deliberate stop. It should also not be restarted after the exits that mean it cannot run at all, such as another collector already running or an unusable pid file. Restarting in those cases would only fail again in a loop.

Today a Service describes the program, its account, environment and start check, but says nothing about what happens when the program ends. Services::unitText writes a unit with no Restart setting at all, so systemd leaves a dead collector dead. I want two new fields on Service. One is a flag asking for a restart after a fault. The other is a list of exit statuses that must not be restarted. unitText turns these into Restart=on-failure, RestartSec=5 and, only when the list is non-empty, RestartPreventExitStatus with the statuses separated by spaces. A plain service stays as it is, with no line mentioning Restart. Without systemd nothing restarts, and the field comment should say so.

I choose on-failure over always because a clean exit or a stop must not bring the collector back. on-failure already covers non-zero exits and unclean signals. The prevent list matters because the collector now ends with statuses of its own when another collector holds the pid file or when the file cannot be held. Restarting after those would only repeat the failure every five seconds. collectorService fills in both fields, and the installation test checks the real unit with systemd-analyze.

Statuses outside 1 to 255 must be refused like other bad input, with the message "The exit status N is not one of 1 to 255". Zero is success and never a failure, and anything above 255 cannot be an exit status. My tests cover both rows of the unit text: with an empty list, RestartSec=5 should be followed directly by the KillSignal line and no prevent line. The tests also cover the plain service with no Restart line, and refusals for a list containing 0 after a valid 3, and for 256.